The simulated core sources have drifted from the project's formatting style. Continuation lines are over-indented so they no longer line up with their opening parenthesis. There are stray double blank lines, some lines run too long, and the own-header include sits outside the include grouping. Bring these files back into line with the formatter, changing no behaviour, so that future diffs stay clean.

In this file, the continuation of the `logDebug` call in `ensureCreated` is indented well past the opening parenthesis rather than aligned with it. There are two blank lines between `subjectOf` and `requireIdentity` where one is the norm. The `keepIssued` signature sits on one line long enough that the formatter would wrap it. None of this is a bug, but it is noise the formatter will keep flagging. I fix it by applying the formatter's rules rather than hand-tuning anything. I align the continuation, drop the extra blank line, and break `keepIssued` after `name` with `value` aligned under the first parameter.

The same pass has to touch the sibling files. In the header, the override declarations need their parameters realigned. The `.cpp` files need long lambdas rewrapped and the `SimulatedCore.hpp` include sorted in with the other project includes. Since these are whitespace and ordering changes only, there is no behaviour for a new test to pin down. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.